The merge crash tests are unreliable. A power cut can keep a table's new size but lose the pages of rows it had just appended. Those rows read back as zeros, and the other program, appending by the file's size, counts them as records. Settling now turns them into blank deleted rows. The TAXES levy check does not expect such rows, so it fails on them.

The roll-back test has a separate problem. It depends on how many calls a commit takes, and on a loaded machine it silently skips cut points. Both tests should give the same answer on every run and every machine.

In `TaxesCommitCut`, `levies()` takes the live TAXES rows and partitions them by whether they start with `kPeerKey`. It counts the peer rows, then sorts the rest and compares them with the clean merge's levies. Any row that belongs to neither group lands in the merged list and breaks that equality. Settling now blanks and deletes each record the disk lost whole, meaning all zero bytes, instead of leaving zeros behind. Those records show up in the live table as deleted blank rows. Going by how the table is rendered, they probably start with "*|", and they are neither ours nor the other program's.

I want the helper to sort rows three ways: the other program's, the blank deleted ones, and the merged levies. A pair no longer fits that, so I'll return a small struct with `merged`, `others` and `lost` and unpack it with a structured binding. The merged list must still equal the clean levies. The peer count keeps its expectation: zero when the journal is damaged, `kPeerLevies` otherwise.

The lost count needs care. Under `Cut::Kill` no pages vanish, so it must be exactly zero, and I assert that. Under a power cut, how many lost rows appear depends on which pages the simulated disk kept, so I leave the number unchecked there. The test's header comment should mention these rows so the expected table state is stated honestly.

I considered having settling remove the lost rows altogether. That would change the record count the other program has already used, and it would move record numbers. Blanking and deleting keeps the size and the numbering. The new Recovery test pins that behaviour, including that a torn row stays as it is. The crash test only has to accept the result.

`RollBackCut` is a timing problem. A batch gives up its locks after `kBatchTurn`, so on a slow machine the first commit splits. The loop then finds `mergeEndedAt` nonzero and hides this with a `continue` and a comment explaining shorter first commits. That skip means a cut point can go untested without anyone noticing.

I'd rather make one table pass one batch. The server now reads the turn from a program-wide atomic that `SetBatchTurn` replaces, returning the old value. The fixture sets it to an hour in a member initializer, which runs before `SetUp`, so `fill(100)` also runs with the long turn. `TearDown` restores the old value so other suites keep the 50 ms default. Mocking the clock would be more intrusive. A global knob that only tests touch is enough, and it has to be atomic because `BatchDue` may read it from other threads.

With the batch fixed in length, the skip becomes `ASSERT_EQ(mergeEndedAt(journal, at, false), 0)`. A future change that splits the commit will then fail loudly instead of shrinking the test's coverage.

The test should pin down three things. The merged levies must equal one clean merge. The peer rows must keep their count. Kill cuts must never produce lost rows. For the roll-back, every cut point below the counted calls must end inside the merge.